The headers and sources are laid out by hand and inconsistently. Include order differs from file to file, and the wrapping of long declarations and calls does not match. We want one uniform style across the tree so reviews show real changes and not layout noise.

The Qt prompts header puts the project's own include "userio/user_io.h" after the Qt and standard headers, and mixes <cstdio> in with the Qt ones. The overrides show and showWithDefault are wrapped at a short width. The console prompts, the recording test doubles and the shell commands each follow their own habits, which is the root problem. No convention is written down. I apply one rule everywhere: the project's own quoted headers come first, then a blank line, then the angle-bracket groups. Lines wrap only where they pass the wider column limit. This is a formatting pass, so behaviour must stay the same. The code here is only moved, never edited.

Fixing only this one header would not remove the layout noise. The same rule has to run over the other headers, the sources and the tests: include blocks get sorted, trailing comments get aligned, switch cases get expanded, and one-line function bodies get collapsed. The real check is that the existing tests still build and pass unchanged, for example the console progress tests that expect exact terminal text. Reformatting their string concatenations must not change the strings themselves.